Walking up or touching the host's X11 windows can fail when the host destroys one of them mid-call. Today the error goes to the default X error handler, and a stale answer may be acted on. These calls should fail quietly instead: null or false, with the header documenting that.

Right now findTopLevelAround walks parents under the X lock and returns the outermost window or the first one carrying WM_STATE. If the host destroys a window on the way, the X error goes to whatever handler is installed, and the result may name a window that is gone. giveKeyboardToTopLevel has the same problem. It sets focus or sends WM_TAKE_FOCUS and then only flushes, so it returns true without knowing whether anything landed. isWindowInside also asks about another client's windows. I want each of these calls wrapped in an error trap held under the lock, and I want a failure turned into null or false. The trap has to sync to collect errors. That replaces the bare flush, and it only waits for the errors, which come back before any event is read off the framework's connection.

The header comments have to say that null and false now also mean a window went meanwhile. Callers already treat those values as "do nothing", probably. A test should destroy an ancestor during the walk and check for null. It should also check that giving the keyboard to a destroyed window returns false without reaching the default handler.